Every screen image a recording session produces lands in one of the session's own two shared-memory images and is only lent out until the next grab. A consumer that wants to keep a frame, for example to hand it to a pipe while the next one is made, has to copy it. The first grab into fresh memory also stalls while the system supplies pages, on both the server's side and ours. I want a caller to be able to hold buffers of its own, have grabs of a matching size written straight into them, and have their memory made in advance.

Today `window_image` works only with the session's own images. `ensure_buffers` swaps `image_` between `images_[0]` and `images_[1]`, recreates both when the size changes, and also frees the XRender canvas. `grab_root` always fills `image_`, and the composed path ends up in it too. The returned `ScreenImage` therefore points into memory the session will reuse. Nothing the caller holds can receive a grab directly.

The interface needs two additions. One is a way for the session to make a buffer of a given size. Its memory must be shared memory that the X server can write into, so only the session can create it. The other is a grabbing call that takes such a buffer. When the buffer belongs to this session and matches the image size, the grab goes into it and the returned pixels are its bytes. Otherwise the call behaves exactly like `window_image` and leaves the buffer untouched.

Inside, the X buffer wraps a `ShmImage`, the root window and a pointer to its owning session. Its `image_for` returns the image only when asked by that owner. I'm checking ownership, not just the type, because a buffer from another session is attached to another connection. Grabbing into it on this connection probably can't work. So `grab_root` has to take the target `ShmImage` instead of assuming `image_`. The canvas reset also has to leave `ensure_buffers` and become its own `fit_canvas`, keyed on a remembered canvas width and height. A grab into a caller's buffer shouldn't depend on the session's images having just been resized. The partly off-screen path in `grab_root` still zero-fills and copies the visible part, now into whichever image it is given.

Making memory ready is the subtler part. Just writing the bytes from our side would fault in only our mapping. The server faults its own mapping the first time it writes, so the first real grab would still wait. So `make_ready` asks the server to fill the rows that cover the requested byte range from the top rows of the root, using `fill_rows_from`. That makes the pages on both sides, and the rows are rounded outward. When the screen can't supply those rows, for example when the buffer is wider than the screen, it falls back to a `memset` of the range. The contents are undefined either way, and the interface says so. A buffer also has to be destroyed before the session that made it, and the interface comment needs to state that.

The test fake session must implement both new virtuals. It can hand out a plain anonymous buffer. Its in-place grab should check that the buffer type and size match, fill the buffer, and count the images made in place, so higher-level tests can tell whether frames went straight into buffers.

For the X tests, I'll set up a window below and an own window on top, wait until both are painted, and then:
- Grab a plain image and a composed one into a session buffer. Check that the pixel pointer equals the buffer's bytes and that the colours are right, magenta where the own window is and green from below when it is left out.
- Grab with a buffer of the wrong size and with one from another session. Check that the image is the session's own, the colours are still correct, and the buffer's 0x11 fill is untouched.
- Use `mincore` on one buffer as wide as the screen's rows (1920, which the server fills) and a wider one (2400, the fallback). Before `make_ready`, no page should be resident. Afterwards, every page wholly inside the range should be resident, and pages more than a row beyond it should not.